Rows on the home recordings list are display-only: each shows a name, details and a transcript, and offers nothing beyond a transcribe action. A user cannot rename a recording, delete it, play it inline, edit or copy its words, or move between recordings with the keyboard. The fuller recording card already planned for the list should replace the current row and carry those actions. Failures such as a refused rename should surface as a message to the user. The existing home-list tests need to keep passing against the new card, so ordering, details text, transcripts and scroll padding all stay correct.

Today the page's LazyColumn builds a bare RecordingRow for every entry through a factory that ignores the index, and _bindRow fills it with name, details and words and hands it a single transcribe callback. The new RecordingCard needs its path, name, a way to fetch the playable file and the shared now-playing state when it is constructed. So the factory has to become a page method, _buildRow, that looks up the path in _shownFiles. Binding then passes a whole set of actions, covering rename, delete, transcribe, saving words and a say hook, in place of the one transcribe callback.

The actions bring a lifetime problem. A rename re-reads the folder, which can destroy the card, and the lambdas it holds along with it, while a coroutine is still suspended. For that reason rename, delete and saving words each call a static coroutine that takes a QPointer to the page and copies of the path and text, and checks the pointer after every await. This avoids capturing this in a coroutine lambda, which would dangle. Refusals from the library's renameFile are reported through _say, which probably feeds the notification bar that the page now includes. Keyboard stepping between cards goes through a stepRequested signal connected to _focusNext.

This test file only follows the rename. The include, the casts in shownNames, rowOf, transcriptOf, the details check and the search for the last card all move from RecordingRow to RecordingCard. The assertions stay the same because the card keeps name(), details() and transcript(), and the page keeps the same column padding. The behaviour the card adds belongs in its own test. That test should run against real files, a clock-only audio engine and a scripted transcriber. It should pin down renaming, including a refused rename raising a message, deleting, editing and copying words, and keyboard focus moving between cards. It should also cover a card vanishing while its action is still running.